A quote with no closing partner is normally skipped as a stray character. If more than a buffer's worth of text follows it, though, lexing fails as if a literal were too long. A lone quote should be skipped however much text follows it. Only a literal that really is too long for the buffer should fail.

Today ScanQuoted asks QuotedLength for the literal's length. When the buffer fills before a closing quote turns up, QuotedLength sets the full flag, and ScanQuoted returns Overflow. It cannot tell "the partner is further on" from "there is no partner", so the outcome depends on buffer size rather than on the source. Growing the buffer would only move the limit. Instead, when the quote is still open with the buffer full, I will scan the rest of the file in blocks. I note the position with fileTell first and seek back afterwards, so nothing is consumed. If no partner is found, ScanQuoted returns false and the quote stays a stray character. If the search itself fails (tell, alloc, read or seek), I keep the overflow.

The tricky part is escapes. Strings take a backslash, vectors do not. If the buffer ended right after a backslash, the first byte read from the file is escaped, so QuotedLength must report that state. I only search when the lexer's own buffer is full and it has not already failed. I clear lex.bFull during the search and restore it only when a partner is found or the search fails. The tests pin down four cases, each at both chunk sizes: a lone double quote and a lone single quote before 20000 spaces both succeed. A double quote whose only partner is escaped also succeeds. A single quote followed by \' still fails, because vectors have no escapes.